Every CT-e sending re-reads and re-parses the XSD mapping file from disk, once for each of the two commands it asks about. Since the file rarely changes, the mapping should be read once per process and reused until the file itself changes, without altering the lookup results or the error messages.

Right now GetXSDFileName locates the mapping file with FindFileIgnoringCase, builds a fresh TMemIniFile from it and reads the "ValidarXML" key for the command. Each sending asks for two commands, so the same ini is loaded and parsed twice per send, and again on every later send. That parsing is pure waste while the file on disk stays the same.

I'd rather not just hold a TqvtCTe member. The mapping is per path, not per instance, and a member would keep a stale copy if someone edits the file. So I'm adding a small process-wide cache in dataentry, xsdcache::MappingFile, keyed by the resolved path and exposing the parsed ini. It reloads when the file changes, probably checked by modification time, and needs to be thread-safe. The not-found exception and the empty-schema check stay as they are. Tests should confirm that repeated lookups return the same schema, that editing the file picks up new values, and that a missing key still throws EqvtCTeCheckParams.